When the service holds a member's site settings back (because they are older than the page the site shows), the settings editors still open on them. Instead they should refuse and tell the member why. The domain registration window also needs a way for its opener to act as it closes, while it still stands in front of its opener.

Today, MainWindowCommands opens the settings editors and reads SiteSettings without asking whether the service gave the settings whole. cmdSetHomePhoto_Click, for example, fills the home album text straight from SiteSettings(PublishColumn, HomeAlbumRow). When the settings are held back, that shows or edits stale values. I am adding a private refuseHeldSettings, shaped like refusePreview: it tells the member and returns true when it refuses. The home album panel is the edge case. The album list itself comes from elsewhere, so there I still show the panel and only blank the site's own choice instead of refusing outright.

The second need is for domainRegistration in CommandWindows to take a closing callback. I do not want to rely on code that runs after exec returns, because by then the window has gone from in front of its opener. OpenDomainRegistration passes the callback on to the window. Every test fake of domainRegistration has to take the new argument and call closing. Tests should pin down that a held member is told and the editor is not opened, and that closing runs when registration closes.